The DV and transport-stream format analysis reports each detected value (width, height, frame rate, aspect, bitrates) by posting a status message to a window. The tests need a platform recording window to observe these reports. The fuzz harnesses use a static notifier with no window, so nothing they report can be checked. Analysis should instead record its findings in plain data that callers and tests can read directly, without any windowing.

At present the DV test fixture builds a plat::RecordingWindow and a CaptureNotifier, binds them together in its constructor with setWindow and WM_CAPTURE_STATUS, and reads statuses back from the window. The transport-stream fixture and the fuzz harnesses do the same thing, or pass a static notifier with no window at all. The parsers, such as ParseDvVauxBlock with its storeAndPost helper, take a const CaptureNotifier and post each changed value. So the analysis itself is coupled to window messaging, even though all it does is produce (code, value) pairs.

I'll change the analysis functions to take a mutable FormatFindings collection that they add pairs to, and let whoever drives them forward those pairs as messages. The window-facing side probably needs its own look. In the fixture, statuses() returns found.all() and the constructor goes away. Tests should confirm that a value already stored produces no new finding, that order is kept, and that clear() empties the record.